The include blocks across the facade sources are out of order. The top-level "tables/MM*.h" headers are mixed in among the "tables/drives/", "tables/libraries/" and "tables/media/" ones. Each block should be sorted plainly by path, so the files match the formatter's include ordering and later diffs stay clean.

In this library-info facade, the includes after "facades/ZqFacadeSupport.h" are sorted by file name, ignoring the subdirectory. So "tables/MMMediaTypeDB.h" and "tables/MMMiscDB.h" are dropped in among the "tables/libraries/..." entries, and "tables/MMVolumeDB.h" comes after the last "tables/media/..." entry. That is not a byte-wise sort. In ASCII an uppercase "M" sorts before a lowercase "d", so "tables/MM..." belongs ahead of "tables/drives/...". The probable cause is hand edits that sorted by file name and ignored the directory.

I'm just moving the three top-level headers to the front of the block. No header is added or dropped, so the set of declarations the file sees stays the same. This is only safe if no header depends on something an earlier include happened to declare. It needs a rebuild to confirm that. The sibling facades have the same problem and need the same reorder, and a couple of them also have long wrapped lines to reformat. Nothing here changes behaviour. The check is that the file compiles and that a formatter dry run reports nothing.